If a setter dies after taking a wait out of the object's queues but before claiming it, the next set of that object probably never reaches that wait. The wait should go back into the queue in its original place. The tests should be able to kill a setter at exactly that point.

In giveAny and giveAll, the setter sets a unit aside, then dequeues the wait from the object (in giveAll, from the other objects too), and only then claims it. Today the last test hook before the claim is SetterSetAside, and it fires before the dequeue. A death between the dequeue and the claim is therefore never exercised. The file's header comment describes the next holder settling a set-aside unit: it restores the record and takes the unit when the claim stands. It says nothing about a wait left outside the queue with no claim made, and without a rejoin the next set would not find that wait. I'll add a SetterDequeued step after the dequeue(s), give it a name in the step-name table, and count it among the steps before the claim. The header comment will then say the next holder puts that wait back in its place. Putting it back in its own place, not at the tail, keeps the queue's order fair.

Tests should kill the setter at SetterDequeued, for both a wait on one object and a wait for all. They should check that the next set still serves the wait and that the other objects are left as they were. The matching rows also belong in the release tables. I still need to check that the settling code in the next holder actually rejoins the wait at its position.